When several serial modes are given together (for example --sprom with --qprom128), the warning names the mode the run "uses". Today that name comes from the warnings code's own reading of the command line, separate from the run's actual choice of serial device. The two happen to agree now, but nothing keeps them in step, so a later change to one could make the warning name a different device than the run uses. The warning should always name the device the run actually picks, taken from that single decision.

In the warnings file, chosenSerialMode looks at the app and returns "--qprom128" when qprom128 is present, "--qprom" when qprom is present, and "--sprom" otherwise. addUnreadOptions uses that string in two places: the "serial modes given" note and the serial-flow text. Separately, planRun builds a SerialDevice in the same precedence order (QPROM128, then QPROM256, then the default SPROM128), but only after it has already printed the warnings. The precedence is therefore written out twice. That duplication is the real problem: the warning reports a guess about the device rather than the device itself.

I will move the device computation in planRun above the warning loop and pass the SerialDevice into setAsideWarnings, which hands it on to addUnreadOptions. I will replace chosenSerialMode with a function that maps a SerialDevice to its option text. The switch covers all three enumerators explicitly, and SPROM128 breaks out of the switch to the "--sprom" return, so the compiler can flag an enumerator added later. Parsing the app again inside the warnings code would just keep the second copy alive, so I am not doing that. QPROM256 maps to "--qprom", which matches the option users type. The header comment for setAsideWarnings has to mention the new parameter, and every other caller of setAsideWarnings needs updating; that probably means tests that call it directly.

The device is computed from the same hasEntry checks as before, only earlier, so planRun's later use of device does not change. Tests should cover these cases: --sprom with --qprom128 names "--qprom128"; --sprom with --qprom names "--qprom"; all three together name "--qprom128"; and a single mode produces no "modes given" note. A direct call to setAsideWarnings with a given device should show that the reported option follows the device argument.